Setting a parameter with --set, or through find_parameter, only works when given the hosted VST3 ID, which is an opaque number. Users want to name a parameter by the plug-in's own ID (for Ondrix, its host number) and have that resolve too. The VST3 IDs that the info listing shows should keep working.

Today find_parameter walks the plug-in's parameters, keeps only HostedAudioProcessorParameter ones, and matches getParameterID() exactly against the string it is given. With a VST3 build, that ID is what JUCE's VST3 client produced from the plug-in's own parameter ID: the 32-bit hashCode with the top bit cleared, written as a decimal string. So a caller who knows the plug-in's real ID finds nothing. The plug-in may have no way to report its original IDs across the VST3 boundary, so I recompute the hash on the host side in a small helper, vst3_id_of, and accept either a direct match or a match on the hashed form. That keeps the IDs that describe() lists working.

The edge case is a collision, where some other parameter's VST3 ID equals the hash of the given string. The loop returns the first match either way, which is probably acceptable. The comments on find_parameter and HostParameterChange, and the --set usage text, need to state both accepted forms. A test should look up a known Ondrix parameter by its host number and by its listed VST3 ID and get the same parameter both times. It should also check that an unknown ID still returns nullptr.